When the timetable export starts afresh, either because no previous tables exist or because the user says No to keeping them, the old CUADROH2 and CUADROH3 tables are wiped before the expansion has done any work. If the expansion then fails, for example on a solution with no TAREA field, the user is left with empty tables and the previous export is lost. A fresh export should replace the old tables only once it has succeeded. A failure should leave the earlier tables and their indexes exactly as they were, with no leftover scratch files.

Right now Importar2 calls CreaTablasCuadro as soon as it knows the export is fresh. That happens when kCuadroH2 does not exist, or when the user answers No to kKeepQuestion. CreaTablasCuadro deletes and recreates both tables empty, and only after that does Expand open them and fill them. Any exception in between, such as the StoreError raised for a missing TAREA field, therefore leaves empty CUADROH2/CUADROH3 in place of the user's previous work. The existing test SolutionWithoutTareaNamesTheField even asserts that H2() is empty afterwards, which only reflects this destructive order.

My fix is to stop recreating up front and let Expand build the fresh tables itself. I add a per-table helper, CreaTablaCuadro, which sets the fields and tags on the very store::Table that Expand uses and calls CreateTable. That builds the new table beside the old one and swaps it in when the table closes. Importar2 then only records a fresh flag and passes it to Expand, which creates h2 and h3 (not plantilla) before opening them. I considered backing up and restoring the files around the old call instead. Deferring the replacement through the table's own close is cleaner, because a failure simply never commits. One path still needs the old behaviour: fresh but not expanding. In principle that cannot happen, since fresh always sets workflowFlag to 1 and skips the coding-only question. Even so, I keep CreaTablasCuadro as the fallback for that branch, which means its header comment changes and it now declares the new function. I should probably check that an aborted CreateTable actually discards its side files when the exception unwinds.

Edge cases: when no tables existed at all, a failed fresh export should leave no CUADROH2.DBF or CUADROH3.DBF behind. The TAREA test should assert that with FileExistsNoCase instead of an empty H2. When tables did exist and the user says No, all four files, both DBF and MDX, must be byte-identical after the failure.

The new test runs once successfully and then codes a row so the tables hold distinctive content. It snapshots the four files, rewrites SOLUC.DBF without TAREA through the dbf_dump helper, answers No, and expects StoreError. It then compares every file byte for byte and checks that no file with "transdae" in its name lingers in the work folder, so the scratch table is shown to be cleaned up.